When a parameter file is too short, the error reads awkwardly. For an empty file it says "it has only 0 lines, a parameter file has 21". Empty files should say plainly that they are empty, and truncated files should say where they end and how many lines are expected.

In ParameterFile::parse, the loop over parameterCount rows checks device.atEnd() before reading each line. It reports the shortfall with one template, "it has only %1 lines, a parameter file has %2", filled with row and parameterCount. With an empty device, row is 0, and the message "it has only 0 lines" is clumsy. Reporting where the file ends is more accurate.

I keep the same atEnd check and split the message on row. When row is 0 the message is "it is empty". Otherwise it is "it ends after line %1, a parameter file has %2 lines". The check stays where it is, so the line-too-long path is unaffected. Both test files that assert these strings need updating: one for the 20-line case, and one for both the 20-line and empty cases. They should pin down the exact text for each.